The dialog-test helpers can report word-wrapped labels that are too short for their text, and other clipped texts such as group-box titles, but they cannot tell when a choice box would cut one of its entries. Dialog tests need a way to check that every entry in each visible combo box fits whole in the closed box. Without it, truncated field names in a box can slip through unnoticed.

Today the header has clippedTexts, which walks a shown dialog's labels and other texts. For group boxes it compares the width a box got against its minimumSizeHint and collects the title when the box is too narrow. Combo boxes are never looked at, yet an entry wider than the box's edit field is cut when the box is closed. I want a second helper, cutEntries, that returns the cut entries. Each one is prefixed with the box's objectName so a failing expectation points at the right box. The helper looks at every item of a visible box, not just the current one, because the user may pick any of them.

For the room, I don't want to guess from the box's width minus some constant. I'll ask the box's style for the SC_ComboBoxEditField rect from a QStyleOptionComboBox initialised from the box, with its frame and all subcontrols. The chosen entry is drawn one pixel inside that field on each side, so the room is that width minus 2. Each item's horizontalAdvance in the box's font is compared against it. This needs QComboBox, QStyle and QStyleOptionComboBox included. A test should pin down that a field dialog shown with its entries, including the "* not needed *" mark, yields an empty list.